The test host always answers a viewer's auth hello with its scripted reply and never looks at what the viewer sent. It cannot act as a password-protected host, so we cannot exercise the viewer's password path: a missing, null or wrong password should be rejected, and the correct one accepted. I want the test host to be configurable with a password and to reject with bad_password any hello that does not carry exactly that password. I also want a signaled-session test that pins this down end to end, with the demo host able to take the password too.

Right now the signaled-session test sends a client_hello on the "auth" channel and reads the reply inline. It uses a select_biased between the auth inbox and a 5-second deadline, then turns the bytes into a string or "<timeout>". On the host side, answer_auth sends whatever the AuthScript says (Accept, Reject, Garbage) and ignores the hello's content. So there is no way for a test to prove that a wrong password is turned away.

On the host, I'm adding an optional password to AuthScript. Whether or not it is set, answer_auth takes the last message received on "auth" while it holds the lock. When it is set, it parses out password_hash, and if that differs from the configured one it overrides the reply to Reject with reason bad_password. The parse has to return nullopt for non-JSON input, non-objects, a missing field, or a non-string field such as null, so all of those count as "not matching". I would rather override the scripted reply than add a new AuthReply variant. The existing script knobs (unattended, permissions) still shape the accepted reply when the password matches, and unset leaves every existing test untouched.

On this test file, I'll pull the send-and-wait into a static helper, auth_reply, so the existing test and the new one share it. It returns "<not sent>" if send_text fails rather than asserting. That way a failure shows up in the EXPECT message alongside the hello that caused it. The existing test then reads as one line, with the same 5s deadline and timeout string.

The new test sets password "demo-secret" and walks four hellos: no field, an explicit null, a one-character-short prefix "demo-secre", and the exact value. Only the exact value should be accepted. The prefix case guards against a startswith-style comparison, and the null case guards against treating null as empty. Each case needs its own viewer and session, because the host answers auth once per session. One catch: wait_channels_open counts channels across all sessions on the host, so I accumulate the expected count by 6 per iteration instead of waiting for 6 each time. Accepted replies are checked only for the {"type":"accepted" prefix. Rejections are checked against the exact {"type":"rejected","reason":"bad_password"} prefix.

Alongside this, the demo host gains an optional third argument for the password, plus a larger test pattern and a bitrate. The window-test helper that fills the connect form is generalized to type a password field, so UI tests can drive the same path. The writer's unused `self` parameter gets a [[maybe_unused]] and a comment explaining that it keeps the connection alive.